The snapshot walk benchmark (--walk) prints only steps, groups, total seconds and the slowest step. That is too little to see where time goes. Opening the catalogue and reading the keyset is folded into the total and reported nowhere on its own. In PATTERN mode the first search also loads the candidates once, and that one-off cost gets reported as the slowest step, which hides the real per-press figure. I want the walk to report the load, the first activation and the slowest genuine step separately. In PATTERN it should also report how long the candidate load takes by itself. The output should line up with the review benchmark's walk.

Today the walk starts `timer` before `review.load()`, so the whole-walk seconds already include the load, but nothing isolates it. A second timer, `step`, is created only after loading and times `firstActivation()`. That first search seeds `slowest`, and each later Next can raise it. In PATTERN the first activation carries the one-off load of the candidates, so `slowest_step_ms` there is dominated by that load rather than by any press of Next. The per-step number is useless for PATTERN comparisons.

I'll create and start `step` just before `review.load()` and record its elapsed time as `load`. Then I restart it around `firstActivation()` and keep that as `first`. `slowest` starts at `first` except in PATTERN, where it starts at zero because that search is not counted as a step. `steps` still counts it and `countGroup` still runs after it, so the step and group counts stay the same. The seconds figure keeps coming from `timer`, which is still started before the load, so it includes the load as before. I'll say so in the header.

To separate the candidate load from the rest of the first search in PATTERN, I'd rather not instrument `SnapshotReview` internally. After the walk I'll open the copied catalogue again and time a fresh `PatternCandidates` loading from it on its own. That needs the `match/PatternCandidates.h` include. The argument I pass to `load` is a placeholder string, and I should check that what it selects is comparable to what the review actually loads. This measures the same work outside the window and leaves the production path alone. It is probably a little optimistic, since the file cache is warm by then, but it gives a first-versus-candidates ratio that is good enough. If `CatalogueDatabase::open` returns null, dereferencing it would crash, but the walk has just opened the same copy, so I won't add handling for that.

The output line reorders to steps, groups, load_ms, first_ms, slowest_step_ms, seconds, then an optional candidates_ms, with the newline printed last. That matches the review benchmark's new order: load, first, slowest, seconds, with candidates_ms appended in PATTERN. Anything that parses the old line will need a look, because the seconds field has moved. The usage comment at the top must describe each field, including that slowest means a press of Next, or the first search outside PATTERN.

To check this, I'll run a walk in a non-PATTERN mode and confirm that slowest_step_ms is at least first_ms. In PATTERN, slowest_step_ms should reflect only the Next presses, and candidates_ms should appear. In every mode, seconds should be at least load_ms plus first_ms.